The form action code (add, change, delete, select, or "record written") travels between tables and record forms as a bare int16_t, with meanings kept only in a comment. Code compares against literal 0–3 everywhere, so a wrong number compiles silently and readers must remember the mapping. The action should be a named, typed value that the compiler checks. It must keep the same 16-bit size inside the packed FormAction, and the existing behaviour must not change.

Today FormAction::ACTION is an int16_t documented as "1 add, 2 change, 3 delete, 4 select". In practice 0 also means the form has written its record. Callers like FlightLog::add, change and remove, RecordList::callForm, pageAfterForm, writeByAction, runRecordForm and ADDDATA all set or compare raw numbers. The fix is a scoped enum in the mouse namespace with int16_t as its underlying type, with kNone for 0 and then kAdd, kChange, kDelete and kSelect, and ACTION becomes that type. I am choosing an enum class over named int16_t constants because constants would still let any stray integer through, and catching those is the point. Keeping int16_t as the underlying type preserves the layout of the packed struct.

Once ACTION is an enum class, every place that passes or holds the action has to change type too: callForm's parameter, pageAfterForm's parameter and switch cases, ADDDATA's optional argument, the saved action that REQLOOKUP fills, and the local copies in namedCommand and runRecordForm. The REQLOOKUP signature probably needs a look as well. In this test fixture, the ADDDATA stubs compare against kDelete and kAdd and reset to kNone. recordForm still logs the action into an int16_t vector, so it needs an explicit cast. The existing expectations stay numeric, which pins down that the enum values keep the old numbers. The tests should go on passing unchanged apart from these type adjustments.